Every GUI benchmark executable hand-writes the same main(): force the offscreen Qt platform, create a QGuiApplication, install font substitutions, then run Google Benchmark. The copies drift and add noise. Each benchmark should share one startup path so that setup stays consistent everywhere.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, calls installFontSubstitutions(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark repeats this word for word. I plan to move that body into a macro in a shared GuiBenchMain.h header and have each file end with VERSALEO_GUI_BENCHMARK_MAIN(). I prefer a macro in a header to a shared main object in a library because each benchmark target stays one translation unit, and the Google Benchmark style of BENCHMARK_MAIN() already works this way.

The macro must keep the same order. The environment variable has to be set before the QGuiApplication exists, and the font substitutions need a live app. argc also still has to reach benchmark::Initialize by address. Nothing in composeSpread should change. The test side is changing too: fixtures stop creating a QGuiApplication themselves, so the test mains probably need a look to confirm they now supply one. A check that this benchmark still builds and runs offscreen with the same results is enough.